On Linux and other non-Windows systems, messages still name ports by a bare number or as "COM1". This reads oddly and disagrees with how the rest of the program names ports there. Every user-facing mention of a port should use the system's own name: "COM3" on Windows, "port 3" elsewhere. That includes the note shown when a port stays silent.

Right now silentPortText puts QString::number(n) into kNothingAnswered and the bare int n into kCheckSilentPort. So the silent-port note names the port by its bare number on every system, while portName already gives "COM3" on Windows and "port 3" elsewhere. The other places that still say "COM" or a bare number get the same treatment at the same time: the model-decision texts, the unclear-port message at start-up, the permission notice and the ports-in-use notice, and the system summary. I use portName for both arguments rather than keeping the number and letting the message text supply a prefix. That way the wording follows the platform in one place.

The device suffix " (%1)" stays as it is, taken from MSComm1 only when it is the port in question. The message templates in messages probably still wrap the number in text like "COM%1" or "port %1". I still need to check them so the name does not come out doubled. A test should pin down the whole silent-port sentence on a non-Windows build, with and without a known device.